When the output path is a symbolic link that dangles, the tool creates the file the link names. That works for a single link, but a chain of relative links ending at a missing file goes wrong: each link's target should be read relative to the folder holding that link, yet the file probably ends up in the wrong folder today. Writing through such a chain should create the file where the last link actually points and nowhere else, so output lands where a user following the links expects it.

Today the existing test covers only one hop: a dangling link named "dangling" pointing at "made.txt" in the same folder. There the link and its target share a folder, so resolving the target against the starting folder and against the link's own folder give the same answer. My guess is that the code following dangling links reads each target with readlink and joins a relative result onto the folder of the path it started from. With one hop that hides the fault. With a link "a" to "sub/b", and "sub/b" to "c", that approach would create "c" beside "a" instead of "sub/c". I still need to check the exact resolution code.

The fix is to track the folder of the link being read at each step, and join a relative target onto that folder, not the original one. An absolute target simply replaces the path. I can't lean on realpath or canonical-path helpers, because they fail or behave differently when the final name does not exist, and the dangling case is exactly the one at issue. The walk still needs whatever limit on hops the code already has, so that a loop of links stops instead of spinning. Existing links must stay links: the file is made at the end of the chain, and no link is replaced.

The test adds the two-hop chain next to the single dangling link. It checks that "sub/c" holds the expected bytes and that no "c" appears in the top folder. Because "a" and the "sub" folder are new entries at the top level ("sub/c" lives inside "sub"), the later counts of entries in the directory rise by two, from 6 to 8 and from 7 to 9.